When CONVERTER_ARTIFACTS names a folder, only the printed-scripts test saves its printed PDF and page picture there. The per-language report tests save nothing, so nobody can look at how each language's printed report actually came out. Both suites should keep their printed output the same way.

The printed-scripts test has a file-local keepPicture. It returns early when CONVERTER_ARTIFACTS is empty. Otherwise it copies the job's PDF to printed-<name>.pdf in that folder and runs pdftoppm at 100 dpi to produce the PNG. The Language test also prints reports through the private CUPS server, but it can't reach that helper because it is local to the other file. Copying it into a second file would give two versions that slowly drift apart. So I'll move it into cupstest as keepPrinted, next to printedPages and fonts. I'll declare it in the header with a comment that names the resulting files, and drop keepPicture along with the QDir and QFile includes it alone needed.

There is one limit to add while I'm moving it. A report can run to more than one page. I'll pass -f 1 -l 1 so only the first page becomes printed-<name>-1.png, which matches the name the comment promises. I'll also build the base path once and reuse it. In the Language test I'll keep jobFiles().at(0) under "report-" plus the language name, so those files can't collide with the script names.

It's worth checking by hand that the artifact folder gets both files for each language, including Icelandic.